While a Wq edit frame is open, its text dump and the MIDI file that Play CV plays should sit in a folder private to this run, named "zib-run-<pid>-…", with the folder mode 700 and each file mode 600. Nothing of the run's should be left directly in the shared temporary folder. A run that is killed leaves that folder behind, so the next start should remove it. Today's test only checks, after every run has ended, that no dump remains. It never looks at where these files live or who can read them while the frame is open.

The current test, EditFramesDeleteOnlyTheirOwnDumpFile, sets TMPDIR with setenv on the test process. It runs a Wq frame that logs its text twice, once after selecting Variation1/CV1/BASS, then runs a close and a pad frame. After all three runs have ended, it counts entries under the temporary folder whose names start with "StyleTxtDump" or "zib-run-". Every run has exited by the time it looks, so it cannot tell whether the files were ever in a private folder. It also says nothing about their modes or about the Play CV MIDI file, and it cannot show that a killed run's leftovers get cleaned up.

I want the test to look at the files while the frame is still open. I start the program with session_.start and no blocking run. The script shows the dump, selects Variation1/CV1, issues menu 32807 and awaits the "TmpRary" child. It then logs "clock shown" and waits on await-file for a path that never appears, so the process stays alive. The test polls the log for "clock shown". Between polls it uses waitid with WNOHANG and WNOWAIT, which catches an early exit without reaping the process, so finish can still collect it later.

Once the frame is shown, the temporary folder must hold exactly one entry. Its name must start with "zib-run-" followed by the pid and a dash, and lstat must give mode 0700. I use lstat so that a symlink does not pass as the folder. Inside it, every file must be 0600. I reduce each name to its prefix up to the first dash plus its extension, and the sorted list must be exactly "StyleTxtDump-.txt" and "TmpRary-.mid", with the dump containing "Wqstyle Dump Report". I then SIGKILL the process. Its log should hold one text line, and the dump file must still exist, because nothing ran to remove it.

The next start must remove that folder before the frame work begins. Putting log-exists of the old dump path first in the script pins the order: it must report 0 even before the frame opens. Afterwards the run folder must be gone. After the pad frame run, the temporary folder must be empty, and the user's own StyleTxtDump.txt beside the style must keep its bytes. The empty-folder check replaces the old name counting and is stricter, since it catches any other stray file too.

On the program side, I need to look at how the run folder is created now: the pid in its name, and whether the folder and its files get these modes. I also need to check whether the Play CV MIDI file already goes there or still lands straight in TMPDIR. I also need a startup sweep of stale "zib-run-" folders. One edge is a second instance that is still running. Its folder should probably be kept, which is why the pid in the name matters. I also need to confirm that the script commands I rely on (await-child, clock, await-file, log-exists) exist in the test driver.

I switch from setenv/unsetenv to session_.setEnv, so TMPDIR applies only to the launched program and does not leak into the test process or later tests. I need to check that ZibSession offers setEnv, start returning a launch with pid and log, and a static finish. If it does not, these helpers have to be added to the support code.